Awaiting a download's response is awkward and incomplete. Today you call free functions such as serializingData or serializingDownloadedFileURL and pass the shared download request in as the first argument. Data requests are getting the same calls as methods on the request itself, so downloads now read differently. Downloads also cannot await their body as a string or as a decoded value, and there is no generic "with serializer" entry point.

I want request->serializingData(...), serializingString, serializingDecodable and serializingDownloadedFileURL to be methods on the download request, matching the data-request calls.

Right now this header defines the DownloadTask alias itself and offers three free functions: serializingDownloadWithDownloadSerializer, serializingData and serializingDownloadedFileURL. Each takes a const reference to a std::shared_ptr<DownloadRequest>. The generic one hands that pointer to detail::runDownloadTask and wraps the resulting platform::Task in a DownloadTask together with the request and the automaticallyCancelling flag. The other two just build a DataResponseSerializer or a URLResponseSerializer and forward to it. There is no string or decodable variant for downloads.

The data-task side is moving to member functions declared on DataRequest. Those members get their own pointer through sharedSelf() and no longer take the request as a parameter. Downloads should follow the same pattern. The members have to be declared in the DownloadRequest class, and the return type DownloadTask appears in those declarations. So the alias has to move out of this file and into the request header, ahead of the class. It sits there beside forward declarations of ResponseTask and DownloadResponsePublisher, so the request header does not need to include the task header. This header then only supplies the definitions, which is why the class comments tell users to include it in order to await. The templates and the inline functions stay defined here.

I could have left the free functions in place and added thin member wrappers around them. That would give two spellings for the same thing, and the data side is not keeping its free functions either. Instead, the generic body calls sharedSelf() once and passes the same pointer to both runDownloadTask and the DownloadTask constructor. Everything else forwards to serializingDownloadWithDownloadSerializer without a request argument. I also add serializingDownloadWithSerializer as a plain forward to the download-serializer variant, mirroring serializingResponseWithDataSerializer on the data side. serializingString builds a StringResponseSerializer with an optional encoding. serializingDecodable<T, Decoder> builds a DecodableResponseSerializer<T, Decoder>.

A few details need care. The class declaration gives Decoder a default of platform::JSONDecoder. The out-of-class definition here must not repeat that default, because that is ill-formed. The non-template definitions must stay inline, since this is a header. sharedSelf() presumably only works when the request is owned by a shared_ptr. That should already hold for requests a session hands out, but it is worth checking before relying on it. The comment in the class says a download cancelled through its task keeps no resume data. That depends on how ResponseTask cancels, which I am not changing.

Other call sites need updating. Anything that calls serializingData(request, ...) or serializingDownloadedFileURL(request, ...) on a download, including the publishers header and tests, has to become a member call. I should grep for the old free-function forms so none are left that will no longer compile.

Tests should cover several things:
- Each download method returns the expected value through the task: bytes, string with and without an explicit encoding, a decoded struct, and the file URL.
- A custom serializer works through both the WithSerializer and the WithDownloadSerializer entry points.
- Cancelling the awaiting task cancels the request when automaticallyCancelling is true and leaves it running when it is false.
- The task keeps the request alive after the caller drops its own pointer.